Every waitable object of a process shares one lock and one condition variable, and every change of any object's state wakes every blocked wait in the process so that it can re-check. A host keeps several scanners connected, each with threads of its own, so a label on one scanner wakes the threads of all the others for nothing. A change of an object's state should wake only the waits blocked on that object. Waits on several objects of different kinds must still check and take them all together. Tests need a way to see how many wake-ups happen.

Today waitMutex() guards the state of every waitable, and waitCondition() is a single process-wide condition variable. Event set, semaphore release, mutex release, mutex abandonment at thread end, and a thread publishing its id or finishing all update state under the lock, drop it, and call notify_all. waitFor loops on tryTake and then waits on that shared condition. The header comment calls this acceptable because the suite has only a handful of waiting threads. With several scanners connected, that no longer holds: each change wakes every blocked thread in the process.

I want to keep the one mutex. A per-object mutex would make a wait-all across an event, a mutex and a thread need several locks at once, and checking and taking them atomically would get much harder. So only the waking becomes per object. Each Waitable gets a list of Waiter pointers. A Waiter lives on the blocked thread's stack and holds its own condition variable and a woken flag. waitFor registers one Waiter on every object it waits for before it first blocks, and unregisters it before it returns. wakeWaiters sets woken on each registered Waiter and notifies it. wakeWaiters has to run with waitMutex() held, because the Waiter dies when its thread returns. That means every notifier changes: the state change and wakeWaiters go into one locked scope. abandonBy now wakes the waiters of each abandoned mutex, replacing the notify_all that followed the abandon loop.

There are a few edge cases. A zero time-out returns after the first tryTake and never registers. After a time-out, tryTake still gets one last look so that a racing change counts. Spurious wake-ups simply lead to another check. For an auto-reset event, all of its waiters wake, the first one takes it, and the rest block again. waitForThreadId also waited on the global condition. For single-object predicate waits like that, I add waitOn, which registers on the one object and waits with the predicate.

For tests, I count the wake-ups a waiter actually receives and the number of currently blocked waits. A test should block one thread on an event, set an unrelated event, and check that the wake-up count does not rise. It should also check that wait-any is woken by any one of its objects, and that a waiter on a mutex is woken when the owning thread ends and the mutex is abandoned.